Text messages for the user, such as "Device is not open." or a serial timeout, reach the user through more than one sink. The device comms code has its own, the link layer has another, and the ethernet transport has a diagnostic one. Each has its own way for tests to listen. There should be one shared message sink that every layer writes to, so that a single observer can capture every message in tests.

In this file, the device comms routing calls an unqualified message_sink declared in device/message_sink.h. It uses it for the serial "Serial timed out" case, for the USB and closed-serial "Device is not open." cases, and for "Commsmode = Comms_nomode". The link layer uses link_message with its own test observer. The ethernet transport uses report_diagnostic from transport/diagnostic_sink.h. These are three sinks with three separate test hooks, so a test that watches one layer misses what the others say.

I am moving the transport sink into support, since every layer already depends on support for concat and the clocks. There it becomes support::message_sink with support::set_message_observer_for_testing. Here I swap the include for support/message_sink.h and qualify the four call sites. The message text stays word for word, including the misspelled "Recived NAK" in the transport. The device-side header probably goes away, and anything else that includes it still needs a look. Link and transport callers and their tests switch to the shared hook. Tests should confirm that each existing message still reaches the one observer unchanged, and that clearing the observer with nullptr or {} leaves the sink silent.